The RDAP button on the WhoIs page only looks the typed text up as whatever it appears to be. A contact handle such as JD1-TEST, or a name server such as ns1.example.com, cannot be asked for as an entity or a name server, so those records are out of reach. The button should keep its plain behaviour when pressed, and also offer a menu for asking for an entity or a name server, usable by mouse and by keyboard. Alongside this, the tab's tests need to match the new wording of the international-name refusal and cover a referral that names only a host.

Today bRdap_ is a plain QPushButton that sends one kind of RDAP request, chosen from how the text looks. On the tab's side the plan is to make it a QToolButton with a split menu: pressing it behaves as before, while the arrow, or Down on the focused button, opens a menu whose items ask for an entity or a name server. This test file has to show that both ways in work, through real input events rather than by triggering actions directly, and that the plain press is unchanged.

The hard part of testing a menu is that it runs its own event loop while it is open, so the test is stuck inside the click until the menu closes. The act on the menu has to be arranged before the click. I'll write a helper, WhenMenuOpens, that starts a QTimer polling every 20 ms for QApplication::activePopupWidget being a visible QMenu. Once it finds one, it runs the given act on it. It stops and deletes itself either after acting or after 5000 ms without a menu, so a menu that never opens does not leave a timer running. Because a popup needs a real window, the test shows the form, waits for it to be exposed, and switches to the WhoIs tab first.

The first case types JD1-TEST and clicks near the button's right edge, at width minus 4 and mid-height, where the arrow sits. The menu act finds the action named miRdapEntity, moves the mouse onto its geometry and clicks it. Then I wait for tab.rdap to finish. The memo should begin "Looking up JD1-TEST with RDAP..." and contain "Handle: JD1-TEST" and the fax line. The server should have received /ent/entity/JD1-TEST. The second case uses the keyboard only: focus the button, press Down, press S in the menu. That should produce /com/nameserver/ns1.example.com and the name server and IP address lines. Last, an ordinary click with example.com must still produce "Domain Name: EXAMPLE.COM", which pins down that the button's own press was not taken over by the menu.

One edge is an ASSERT inside the act lambda: it only returns from the lambda. If the action is missing, no lookup starts, the wait ends at once and the memo checks fail, which is loud enough. The letter S depends on the name-server item's accelerator on the tab's side. The button must take focus for the Down key, so it needs StrongFocus there.

The referral test changes too. Instead of a listener on any free port with the referral naming "127.0.0.1:port", it takes a listener from ScriptedPeer::Listener::OnWhoisPort. It asserts that the fd is valid and uses the listener's host with no port. That way the test covers the form most registries actually send, a bare host. The expected "Following referral to" line changes to match. Whether that listener can always bind needs a look on the test machines.

The refusal text for a name with a forbidden context-j character changes from "The name … is not a valid international domain name" to "<name> is not a valid international name: …". This is probably because the name conversion is now one shared path whose message the tab passes through. The test should still check that neither WHOIS nor RDAP received a query and that no box was shown.